The new-knowledge page and the record-list pages (error questions, notes) each carry their own copy of the same load bookkeeping. That covers starting the background worker, abandoning a running load, restarting once an abandoned run ends, and tracking whether a load is in progress. The row-click code that rereads a question's options is duplicated too. The copies can drift apart, and a fix to one page can miss the others. The pages should behave exactly as they do now: reloads while busy, clearing, closing mid-load, and fresh options on click. The logic should exist once so all pages stay consistent.

Today NewKnowWidget owns a raw DataToUiThreadClass in m_worker, a fixed m_mode of 10, and two flags, m_loading and m_restartWhenIdle. When initData is called while the worker is running, it abandons the run, sets both flags and returns. A lambda on QThread::finished then calls startLoad, which clears the restart flag, waits, sets the mode and starts. clearData abandons, clears both flags and drops the loaded questions. receiveThreadNewKnowQuestion waits and clears m_loading. RecordListPage carries almost the same code, with m_mode taken from its constructor. So the state machine exists twice, and both copies have to agree on subtle ordering, such as waiting for a run that is just ending before restarting.

I want one object that owns the worker and that state: a start that either starts now or defers until the abandoned run has finished, an abandon that also cancels a pending restart, a finish for the end of a delivered load, and an isLoading query. Each page keeps one pointer to it. Built as a QObject child of the page with the mode passed in, it replaces both the flags and the mode field. NewKnowWidget passes 10, and RecordListPage passes its constructor's mode. Subclasses such as ErrorQuestionWidget and UserTextWidget connect to the worker through an accessor, so the protected m_worker goes away.

I could instead have NewKnowWidget derive from RecordListPage. Its period buttons, its own form and its classification into today, week and month lists differ too much, though. Sharing only the load mechanics is the smaller and more honest step. I move isLoading out of the headers into the source files, since the helper type is only forward-declared there.

There are edge cases to keep. In the destructor I delete the helper explicitly before clearData, so the running thread is abandoned and joined first. clearData must then tolerate a null pointer, as it did before with m_worker. Calling initData twice while a load is still ending must leave exactly one restart queued. Calling clearData after a deferred restart must cancel it, so nothing starts on a page that has been cleared. Signal connections must now target the helper's worker. In receiveThreadNewKnowQuestion the error text is still read from that worker.

The row-click handler loads options into a temporary list, frees the old ones and swaps the list in, and it does so even when the load fails. The same code sits in RecordListPage. I move it into SqliteClass as one call that takes the question and returns -1 on failure. It frees and replaces the options just as before, so the callers only log the error. It also returns -1 for a null question, which callers already guard against.

A test should check several things. Calling initData while a load runs keeps isLoading true, and a fresh load starts after the old thread finishes. Calling clearData in that window leaves isLoading false and starts nothing. Destroying a page mid-load neither hangs nor leaks delivered questions. The error and note pages still receive their signals through the accessor. Clicking a row replaces the options without leaking the old ones.